The test for bad merge input files is written as a value-parameterised suite. It has its own case struct, a fixture class, a free helper for building record bytes and an instantiation block with a name generator, all to check one thing: that ReadRecordsForMerge throws std::runtime_error. Sibling test files are moving to plain tests that loop over a table of rows. This one should match them so it is short and easy to extend, and a failure should still say which bad file triggered it. The five cases must stay.

Today MergeReadRefuses is a TestWithParam over BadFileCase. Each instance writes the case's bytes to x.dat in a fresh TempDir and expects ReadRecordsForMerge to throw std::runtime_error. The five cases are a partial record (one record plus "abc"), a semicolon text file, an empty file, a file of only unused records, and one with the impossible date 31.02.2014. A file-scope recordBytes helper builds the bytes, and a lambda turns each case's name into the instance name. That is a lot of scaffolding for a single expectation, and it doesn't match the table-driven style the related test files are moving to.

I'll fold it into one TEST under the existing MergeRead suite, named RefusesBadFiles. The rows become an array of pairs of a description and the bytes, and recordBytes becomes a local lambda so the free function is no longer needed. I keep a fresh TempDir per row, because reusing one directory would leave x.dat from the previous row behind, and ofstream's truncation is the only thing that would reset it. Since the instance names go away, I stream the row's name onto EXPECT_THROW so a failure still identifies the case. EXPECT rather than ASSERT lets every row run even after one fails. I considered SCOPED_TRACE, but with only one expectation per iteration, streaming the name is simpler.

The cases and their bytes must stay exactly the same. Other tests in the file, such as MissingFileThrows, stay untouched. After the rewrite, the test should still cover all five bad inputs.